The X layer of the test runner carries its own timed polling loop just to wait for a busy pointer, next to generic waiting code elsewhere in the test support. It should keep only the plain question "is the pointer busy now?" The waiting should use the shared waiting code, so one polling logic serves every test.

Today TXTestInput::BusyWhile installs a wait-cursor hook. When the hook is turned on and busy is not yet set, it calls x::WaitPointerBusy(watcher, kDeliveryLimitMs). That function lives in the X wrapper and loops on PointerBusy with a 1 ms sleep until it sees yes or the limit passes, and it returns the last answer. This is a generic wait-for-condition loop hidden in a module that should only talk to X. It also pulls chrono and thread into that module.

I'll drop WaitPointerBusy from the X header and source, along with its chrono and thread includes. In BusyWhile I'll call testsupport::WaitFor with a lambda that asks x::PointerBusy(watcher), under the same kDeliveryLimitMs. That means including TestSupport.h here; I'll also put the includes in sorted order. I still need to check that WaitFor takes a predicate and a millisecond limit, and that it returns the predicate's last answer, true on success and false on timeout, as the old function did. Otherwise BusyWhile's result changes quietly. The hook logic is unchanged: it still chains to the previous hook and only waits while on && !busy. A test should pin that BusyWhile still reports busy when the pointer turns busy within the limit, and false when it never does.